The audio engine cannot tell callers whether a default input device exists. The only way to find out is to start capture and check for a failure. That leaves nothing to show a "no microphone" state while stopped, and nothing to notice that a microphone was plugged in after a failed start. I want the engine to expose whether an input is available, readable from any thread without waiting on the backend. It should be updated at each start and at each device change while stopped, and it must never touch the backend from the main thread. The test fake should be able to verify that.

Right now startNow installs the tap and reports an error. A missing device comes back as an app-domain noInputDevice error, but nothing keeps that answer. When a device change arrives while desiredRunning_ is false, the rebuild callback in scheduleRebuild just returns. So after a failed start and a later hot-plug, no one learns that an input now exists. I'll add an atomic flag that starts true, because before the first start we don't know and the start finds out. startNow sets it from the installTap result: it becomes false only for the noInputDevice code, since other failures don't mean the device is absent. In the stopped branch of the rebuild, a new checkInput reads inputFormat through guarded, so a throw counts as unavailable. It treats a nullopt format or a zero sample rate or channel count as no input. I prefer this to a fresh backend probe in the getter: the getter must never wait for the backend, and every backend call belongs on the control thread.

That contract is the risk. A careless implementation could query the format from whatever thread calls the getter. So the fake backend records calls made on the main thread. I'll funnel every call through one helper, note, which is called with mutex_ already held. It pushes the call name and bumps mainThreadCalls_ when MainThread::isCurrent() is true. mainThreadCalls() reads that count under the same lock.

The test pins the sequence. The flag is true before any start. With the format set to nullopt, a start leaves it false. Then stop, set a valid format, emit a change and advance past rebuildDelay. The flag should now be true, start must not have been called, and mainThreadCalls must be zero. A final start runs, and the flag stays true.